The check for whether a database already keeps the device sort keys looks for the trigger on T_DATEN by a name typed out by hand. That name can drift from the one the triggers are actually created under. The check should always look for the name the trigger really gets.

Right now ownTrigger() returns kOwnTrigger, a fixed literal "T_DATEN_SORT_BY_T_DATEN". The triggers themselves are probably named by triggerName() from their source table. So the same naming rule lives in two places. If someone renames the triggers, the presence check keeps looking for the old name, wrongly reports that the keys are not kept, and sets the filling off again. I'll have ownTrigger() return triggerName("T_DATEN") and drop the constant, so the rule exists once. An important edge case is databases created earlier: I still need to confirm that triggerName("T_DATEN") gives exactly the old literal. Otherwise existing triggers stop matching.

The same duplication shows up in table-existence lookups on RDB$RELATIONS, in the seal-chain code and in the sort-key adding code. I'm moving both into a shared schema::hasTable that binds the name as a parameter. A test should check that ownTrigger() matches the trigger that add() creates for T_DATEN. It should also check that hasTable is true for T_DATEN_SORT after adding and false before.